Analysing a video today gives a plan built only from on-device work: shots are found and scored for quality, and that is all. There are no scene descriptions, no keep reasons from a model, no narration, no running summary and no director's notes. When the user has an Anthropic API key, for example ANTHROPIC_API_KEY set for a CLI run, the analysis should send the scenes to Claude. The plan should then carry those descriptions, decisions, narration and summary, plus a short list of editor suggestions. Without a key the plan must stay exactly as it is now. A failure while writing the suggestions alone must not lose the plan.

At present `run` calls `analyzeOnDevice`, moves its segments into a fresh `EditPlan`, sets `planRevision` to 1 and returns it. `runningSummary` and `editorSuggestions` are never filled, and the keyframe JPEGs collected by `analyzeOnDevice` go unused. The signature only takes the video, a progress handler and a stop token. No key or model name can reach it, so the model step has to start by widening the signature to take an optional key and a model string. The header comment and every caller change with it. The callers are the CLI, which reads the key from the environment, and the existing tests, which pass `std::nullopt` and an empty model. I keep `stop` as a copy for `analyzeOnDevice` rather than moving it, because the later model calls need it too.

When the key is missing or empty I return the on-device plan unchanged. Otherwise I report progress at 0.8 under the scene analyser's stage name and build one `SceneInput` per segment: its index, times, quality and that segment's keyframes, moved out of `keyframeJpegs` by segment id. I then send them through `ClaudeSceneAnalyzer::analyze` with an `AnthropicClient`. I clear the scene inputs straight after so the images don't linger. Folding the answers into the segments belongs in `EditPlanBuilder::applySceneAnalysis` rather than here. It can probably keep on-device judgements in charge, such as a too-blurry shot staying dropped even if the model wants it. The running summary comes from the analyser's result.

The director's notes are a bonus. I only ask for them if at least one segment got a `sceneDescription`, since with nothing described there is little to comment on. I report them under a separate message at 0.98. `Cancelled` must still propagate so a stopped run stops. Any other `std::exception` from `AIDirector::editorNotes` is swallowed and the plan goes out without notes. Errors from the scene analyser itself still propagate, as the header states.

Tests should pin down a few things. Without a key, the summary stays empty and there are no notes. With a fake service, two requests go out. The first carries the chosen model and three images per scene. Descriptions, narration and summary land in the plan. A blurry segment stays unkept with its on-device reason. The notes appear. The CLI should print the on-device-only hint when no key is set, show the Claude progress line when one is, and never echo the key.